The register and car-entry pages answer calls from the page script by each pushing its reply through the shared page-answer helper as a side effect. The methods return nothing, so their answers cannot be checked or reused directly. The reply keys are also mixed: most are single words, but some are hyphenated, such as "cost-per", "style-refusal" and "odometer-refusal". The wanted outcome is that each of these calls hands its answer back as a JSON object with camelCase keys. The fuel page's distance, odometer and amount calls are included in this.

Today WorkOutDistance, WorkOutOdometer and SettleFuelAmounts are void. Each computes its result through savechecks (DistanceFromOdometer, OdometerFromDistance, FuelAmountsSettled) and then calls AnswerPage on the page itself. Every number goes through AnswerNumber first. The service page's settle and check calls work the same way, and so do the car page's year and car checks. Because the answer disappears into AnswerPage, a caller or test cannot look at what the page would say without the page machinery.

I will make each method return nlohmann::json instead of answering, and drop the PageAnswer.h include from these files. The numbers go into the JSON as plain doubles rather than through AnswerNumber. Some formatting or rounding that AnswerNumber does may therefore have to happen elsewhere; I need to look at what it does before removing it. I also rename "cost-per" to "costPer" here. On the other pages, "style-refusal", "odometer-refusal" and "odometer-field" become styleRefusal, odometerRefusal and odometerField. The header comments are updated to describe the returned objects.

Whatever dispatches the page's calls now has to send the returned value back. That dispatch code, along with the script that reads these keys, needs a look to match the new names. I expect the script reads "cost-per" and the hyphenated refusal keys, and it will break silently if those reads are not updated. A test should call each method directly and pin down the exact key set. For the fuel methods that is outcome and value, and volume, costPer, cost and adjusted. It should also check that the values match what savechecks gives for the same inputs. That includes the case where PreviousOdometer has no earlier reading, and an adjusted settle of fuel amounts.